The printer link keeps all of its state in process-wide globals: the receiver, the silent-cycle count, the ready flag, the sequence counter, the link flags, the "reply ended" mark, the result record and the reply copy. Because of this there can only ever be one link, and tests and fuzzers cannot build an independent link to exercise. I want each link to own its port, receiver, counters and result. The existing process-wide entry points and the names that tests read should keep working, applied to the process's single link. The receive and decode behaviour must stay byte-for-byte the same.

Today the receive side works entirely on globals. `PrnReceiveByte` reads through a global `channel` and advances a file-scope `Receiver receiver`. It appends to `LinkResult.RawReply` through `AppendRaw`. It sets `LinkFlags` to 4 on a NAK and to 8 when a terminator arrives out of place, and it sets `LinkReady` and `ReplyEnded`. `AnswersAnotherRequest` compares the reply's sequence against `SequenceCounter % 95` and its command against `current_command`. The decoder reads the same globals and fills `LinkResult`. Because all of this is process-wide, a second link cannot exist, and nothing can be tested in isolation.

My plan is to gather all of it into one `LinkCore` per link. That covers the ready atomic, sequence, flags, reply_ended, result, receiver, silent_cycles, current_command, the request and reply copies, busy_limit_passed, the channel, and the other seams. A `Link` owns the core. The receiver and decoder become `link_state::ReceiveByte(LinkCore&)` and `DecodeReply(LinkCore&)`. In this file every helper (`AppendRaw`, `RunHandler`, `AnswersAnotherRequest`, `DropFrame`) takes the core and reads `s.receiver`, `s.result`, `s.flags` and so on, instead of touching globals.

I considered a lighter option: keep the globals and swap them out per test. That still allows only one link at a time and hides the dependency, so I am not taking it. For compatibility I turn the old names into references into `Link::Process().core()`. In this file `link_state::receiver` becomes a `Receiver&`. In the header, `LinkReady`, `SequenceCounter`, `LinkFlags`, `ReplyEnded` and `LinkResult` become references to the process link's state, and `reply_copy` becomes an array reference elsewhere. Tests and fuzzers that read those names keep compiling and see the process link. `silent_cycles` no longer needs a file-scope definition here, because it lives in the core.

One edge case is static initialisation order. These references are bound at namespace scope by calling `Link::Process()`. If that is a function-local static, it is constructed on first use, which is fine. I still need to check that no other static initialiser reads them earlier. Another edge case is that `ReceiveByte` declares a local `Receiver& receiver` that shadows the namespace reference. That is intended: the function must use the core it is handed, not the process link's receiver. The `watch` pointer stays process-wide on purpose, because the trace watches every link. `DropFrame` still calls it, now with the core's receiver fields.

The behaviour has to stay identical. The raw text still keeps its first bytes and drops whatever no longer fits in `RawReply`. SYN bytes are still counted rather than appended. A preamble still resets to idle and marks FrameStart. A terminator for another request is still dropped and returns 1. A NAK still sets flags to 4 and ready to 1. Other parts need to follow: the transaction code, the open, close and send paths that used the global `channel` and `current_command`, the decoder, and the header declaring `LinkCore`. I also need to look for any other caller of `PrnReceiveByte` or `PrnDecodeReply` and point it at the new functions.

Tests should do three things. First, build two separate links with fake channels and feed one of them bytes, checking that the other's flags, result and receiver do not change. Second, drive the process link through the old entry points and confirm that `LinkReady`, `LinkFlags`, `ReplyEnded` and `LinkResult` reflect the core. Third, replay the existing frame cases: NAK, a terminator out of place (flags 8), a late reply with a different sequence being dropped, raw-text truncation at the buffer edge, and a read error resetting the receiver to idle. Their results should match what they produced before.